The template commands on the main form build and manage their windows inline. Deleting templates creates a small one-line status window by hand and later restores whichever window was active before. Creating, opening and importing a template each redraw the new window through a helper that is private to the shell. The sieve-analysis commands now being added need the same status-window behaviour and the same graph refresh. I want one shared behaviour for all of these, so that template and analysis windows look and act the same and there is only one place to fix.

Today DeleteTemplateMenuItemClick builds its progress window itself. It creates a new TSieveForm, sets the hydrometer class from UserHydrometerList, marks it Saved, adds it to the frame, shows it normal and resizes it to 300 by 27. For each name it sets the title to "Deleting Template: " plus the name and repaints. Afterwards it reactivates the window that was active before and maximises it, but only if `active` is non-null. NewTemBtnClick, OpenTemBtnClick and TemplateExchangeFileMenuItemClick all call RedrawGraphWindow, which the shell header declares as bringing the chart in line with its template.

The sieve command file is gaining analysis commands, including a project print that works through several jobs, and they need the same kind of small progress window. Copying this block a second time would let the two versions drift. So I am moving it into CreateProgressWindow, ShowProgress and RestoreActiveWindow, declared next to the other shared shell helpers. The restore call takes a maximise flag, because not every caller will want the window maximised. Its header comment says it does nothing when the window has gone, which covers the current null check. I am retiring RedrawGraphWindow in favour of UpdateGraph from the graphs layer, so that refreshing a chart belongs beside the form and not in the shell. I still need to check that UpdateGraph repaints the window as the old helper did, and that no other caller of RedrawGraphWindow remains.

The catch-and-rethrow around the delete loop stays where it is. Any test of this path should check that the progress window is 300 by 27 and not maximised, and that its caption names each template in turn. It should also check that the window is destroyed afterwards and that the earlier active window comes back maximised. Template create, open and import should still show a chart that matches the template.